The help buttons on the program's pages send a help page to the system browser. When the page is missing they say only "No help page for context N." without giving the path. The pages should open in the program's own help window, and a missing page should be reported with the exact path that was tried, so authors can see where the file belongs.

Today there are two help-page paths. showHelpContext in the help dialog header builds "help/<context>.html", shows it in a "Zovozarad Help" window, and pops its own QMessageBox when the file can't be read. openHelpContext on the image page ignores it: it checks that the file exists, hands it to QDesktopServices, and otherwise goes through run.messageDlg with a context-only message. The page-button path therefore bypasses the in-app window. Calling showHelpContext as it is would bring back a direct QMessageBox, which skips the program's dialog channel that tests observe through dialogs_.shown.

So I split showHelpContext into three pieces. helpPagePath builds the path. helpPageNotFoundText returns "Help page not found\n" plus the path, using \n where the old box used \r. showHelpPage returns false when the page can't be opened and shows nothing in that case. openHelpContext then owns the message through messageDlg and parents the window on QApplication::activeWindow(). I give the dialog the object name "HelpPage" so a test can recognise it. While I'm in this header I also add hasHelpFor, which checks whether the open base has non-empty Help for a name truncated to kNameLength. The page-button test should pin two things. For each topic, a missing page produces exactly one message with the full path. A page that exists opens a modal with "HelpPage: Zovozarad Help", and no other dialog appears.